The mesh benchmark accepts only four built-in scenes through its scene option: startup, ring, blobs and sphere. Two demo scenes, the inset scene and the showcase scene, cannot be benchmarked unless someone exports them to a .kvx file first. Inset-style geometry is the part of the evaluator that is changing, so I want to time and mesh those two scenes straight from the bench. The option should accept `insets` and `showcase` by name. The usage line and the header comment should list them so the help text matches what the tool takes.

Today the scene option reads a name and rejects anything other than "startup", "ring", "blobs" or "sphere" by returning usage(). Later in main, the name picks a document. sphere and blobs come from the bench namespace builders, and anything else falls through to default_scene(). The inset and showcase scenes are built elsewhere, probably in demo/scenes.h, which this file does not include yet. So the bench has no way to reach them by name. Meanwhile the evaluator's inset handling is changing: a side test decides whether the displaced height or the raw z is used, and a conform factor now scales the distance. That is the code I want to exercise with a scene that actually contains insets.

The smallest fix is to include demo/scenes.h and add two branches that call inset_scene() and showcase_scene(). I will extend the validation check with the same two names. I could route these through a .kvx file, but that adds a manual export step and lets the file drift from the code that builds the scene. Putting them in the bench namespace would copy the builders for no gain. I still need to check that both functions are visible from this file under those names and return the same document type that doc holds.

The validation list and the dispatch chain must stay in step. A name that passes the check but has no branch would silently fall through to default_scene(). The usage() text and the header comment both show the option syntax, so both get the two new names. To test, I would run the bench with `--scene insets` and `--scene showcase` and confirm the output comes from the intended scene rather than the default. An unknown name should still return usage() with exit code 2.